The workspace record and the region entry type are public headers under quorvela/, with an export macro. Yet they are internal model types that only the core, the host and the tests use. They should move out of the public surface into the internal model and location areas. Every user, this test file included, must keep compiling and behaving the same.

This test fixture includes quorvela/RegionEntry.h and quorvela/Workspace.h. Its addWorkspace helper builds a Workspace through Workspace::create(platform) and then sets the client id, public key and name. The rename and move mean those headers and that class name go away. RegionEntry now lives under location/ without QUORVELA_EXPORT, and its workspace member holds a shared_ptr<WorkspaceRecord>. The record class becomes WorkspaceRecord in model/WorkspaceRecord.h. This file has to follow: swap the two includes and change the helper's return type and factory call. The setters and how the helper builds a workspace stay the same.

I could keep a forwarding quorvela/Workspace.h or a type alias so the tests need no edits. But that would leave the type looking public, which is the thing this work is meant to stop. So I update each caller directly: WorkspaceList, the host command table, the sandbox, and the push and wifi tests. Nested names such as BeaconList also need qualifying under the new class. The tests themselves are the check here. They should compile against the new headers and pass unchanged, which pins down that only names moved and behaviour did not.